Today the `kavo` program links the full widget toolkit and opens its windows itself, even though most of its work (`--once`, `--autostart`, `--help`, `--version`) needs no display. Starting with windows should instead hand over to a separate windowed program in the same process, with the same arguments and working folder. The login autostart entry should still point at `kavo`, not at the windowed program.

Right now `main` either serves the headless options through a `QCoreApplication`, or it chooses a display platform, builds a `QApplication`, holds the folder through `app::Instance` and shows `Form1`. That forces the widget code and the scheduler windows into `kavo` itself. I want `kavo` to stay a core-only program. A windowed start should `execv` into `kavo-windows`, which sits beside it in a build folder or in `KAVO_WINDOWED_FOLDER` once installed. I use exec rather than spawning a child so the pid, argv and working folder stay the same. A wrapper process would also have to forward exit status and signals. Before exec I read `/proc/self/exe` and export it as `KAVO_PROGRAM`, so that the windowed program writes `kavo`'s path into the start at login instead of its own. If neither candidate can be executed, I report on stderr and return 1.

Because `holdFolder` now lives apart from the windows, it needs the show-windows callback passed in. `nameTheProgram` moves into the shared app code so that both programs can use it. The test starts the built `kavo` offscreen and waits until `/proc/<pid>/exe` resolves to `kavo-windows` beside it. It then checks the environment for `KAVO_PROGRAM` naming the built `kavo`, and checks that the process is still running.